The struct that describes one row of the editor's action table has a name that reads like a specification document rather than a table row, and it does not match the table accessor it is returned from. Give it a name that clearly says it is an entry of that table, with no change in behaviour.

Today the header declares a struct, EditorActionSpec, holding an action's name, category, caption, hint, shortcut and flags. EditorActionTable() returns a static vector of these. The table file aliases the struct as F so rows can write F::NoFlags. EditorActions walks the table twice, in its constructor and in retranslate, with a loop variable called spec, and tests flags as EditorActionSpec::AutoCheck, Checked and Hidden. I am renaming the struct to EditorActionEntry so it reads as a row of EditorActionTable, and renaming the loop variables to entry so they match.

The flag enum lives inside the struct, so every qualified flag reference has to follow the rename, not just the declarations. Keeping the F alias means the rows themselves stay untouched. That matters because the deliberately odd "Sele\xD1\x81t object" and "Selelct Polygon" texts must not be touched. Any other users of the old name still need a look. A test only has to pin down that the action set, texts, shortcuts and flags come out exactly as before.